Rebuilding a list is slower than it should be. Every pass asks for the application object twice, and each call pays for a full checked cast back to the app class. The lookup should be cheap in the normal case, where the registered application really is our App, and it must still fail loudly if it is not.

Right now App() calls fw::_GetAppObject(), which returns a Ref<Application> by value, and passes the result through fw::RuntimeCheckCast<class App>. A list rebuild calls it twice per pass, so every pass pays for a copy of the reference and a runtime-checked cast. I'm changing _GetAppObject in the framework header to return a const reference, which drops the copy. Any other callers that store the result need a look, though binding to a value should still compile.

For the common case I compare typeid(*app) against typeid(class App) and, on a match, static_pointer_cast the underlying shared pointer. That skips the checked cast. I test the exact type instead of using dynamic_cast because an equality check on type_info is the cheapest answer. A subclass of App, or a null app, falls through to RuntimeCheckCast, so its checking and failure behaviour stay as they are. A test should confirm that App() returns the same object as before, and that a non-App application still goes through the checked cast.